The comment describing CheckLevelFiles ("One level's scene and script; `listed` levels report missing files.") sits above CheckLevelMusic instead. It reads as if it documents the music check. Someone reading the level checker is misled about which function handles missing files and listed levels. The comment should sit directly over the function it describes.

Right now the one-line comment about a level's scene and script, and about `listed` levels reporting missing files, stands alone above CheckLevelMusic's own comment block. It is separated from both by blank lines. CheckLevelMusic takes no `listed` parameter. CheckLevelFiles, further down, takes `bool listed` and has no comment of its own. The text was probably left behind when CheckLevelMusic was inserted between a comment and its function.

The fix is to move the sentence unchanged so it sits immediately above CheckLevelFiles, and to drop the stray blank-line gap where it was. I could rewrite the wording, but it already matches CheckLevelFiles' parameters, so a plain move is enough. No behaviour changes, so nothing needs testing beyond a normal build. Other comments in this file may have drifted the same way, and that is worth a quick scan.